The auto-punch-in benchmark carries its own private copies of helpers that other window benchmarks also need. These are a message-box stub that counts and silently accepts dialogs, a hand-rolled encoder for the eight MIDI quarter-frame messages of a frame, and a main() that forces the offscreen Qt platform, starts the application and runs the benchmarks. Each copy can drift from the others, and the quarter-frame encoding is a second implementation that could disagree with the one the tests trust. The benchmark should use the shared versions and time exactly the same thing as before.

Today this benchmark defines SilentBoxes, a vt::ui::MessageBoxes that bumps a counter and answers Ok, and hands it to MainFrm alongside a TimedBackend wrapping the FakeBackend. Group(frame) splits a frame count into frames, seconds, minutes and hours at 30 fps. It builds the eight 0xF1 quarter-frame bytes itself, with the rate bits set to 3 in the last nibble, and returns them as two-byte strings. main() sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication and drives Google Benchmark by hand.

None of that is specific to auto-punch. Every benchmark that opens a MainFrm needs the same box stub and the same Qt-aware main. The quarter-frame encoding duplicates logic the test support code probably already has in vt::test::Rolling. I'd rather depend on one encoder than keep a second copy whose bit layout has to be checked by eye. I could leave the local copies and just add comments, but that doesn't stop the next benchmark from copying them again. So I'm moving the stub and the runner into a shared WindowBench header as vt::bench::CountingBoxes and vt::bench::RunWindowBenchmarks. Group becomes a thin loop over Rolling(frame, frame + 1), taking each entry's message.

The points to be careful about are equivalence. Rolling over a half-open range of one frame has to yield exactly eight messages, in the same order, with the same 30 fps rate code. If it yields something else, the punch detection the benchmark waits on could fire at a different moment or not at all. CountingBoxes must still return Ok and still expose a count, if the body reads it. RunWindowBenchmarks must keep the offscreen default, create the QApplication before any widget exists, and return 1 on unrecognized arguments. I need to check the shared header and support/TimeCode.h to confirm those behaviours, and add both to the benchmark's build target.

A small test should pin down that Rolling(f, f + 1) gives the same eight strings the old arithmetic produced for a few frames. Good candidates are 0, kLoc2, and one with nonzero hours. Running the benchmark once should confirm it still reaches the punch without error.